When a recorded outage contains a brief battery-low glitch, the replay ignores it completely. Under LowBatteryTurnOffTime the daemon may have halted at that glitch, so the replay misreports when and how the outage ended. The replay should reproduce what the daemon actually saw.

Right now replayOutages builds each run's timeline from the outage start (BatteryByte), an optional batteryLowAfter point (BatteryLowByte), and a MainsByte point if the outage ended on mains. The glitch fields on the outage, glitchAfter and glitchSeconds, are never fed into the timeline. Keeping a glitch out of the learning is right, but the daemon did see the low signal. With LowBatteryTurnOffTime set it may have halted right there. I'll add a BatteryLowByte point at at + glitchAfter and a BatteryByte point glitchSeconds later, but only when glitchAfter >= 0. The glitch then shows up in the replayed timeline without changing batteryLowAfter or the learning. Doing it in the timeline, not as a special case in the countdown, lets the existing simulation decide whether it halts.

The test should take a 400-second shutdown outage with a glitch at 10 seconds lasting 5. With Sleep=5, TurnOffTime=300 and LowBatteryTurnOffTime=0, the replay should end in Halt with haltAfter 10. Without LowBatteryTurnOffTime, haltAfter should stay 300.